A few statements in the event plug-in, and in similar spots elsewhere, still run past the project's line-length limit. Long error returns are written on a single line, which makes them hard to read and keeps the sources from matching the formatting style used everywhere else. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In EventPlugin::run, two error returns sit on one long line each. The first is the check that rejects an event name failing valid_event_name, with the message listing the allowed characters. The second is in the emit_to branch, where a target label that differs from own_label gets the "there is no window or web view named" error. This is purely a formatting problem. Neither the checks nor the message text is wrong; the lines are just too long. The same pattern shows up in the store plug-in's name check, in make_directories, and in resolve_physical, so I am wrapping all of them in one pass.

I am keeping the one-line `if` bodies and only breaking them: the return moves to its own indented line, and a long string concatenation continues under the opening of the Error initialiser. I am not adding braces or hoisting the messages into variables, because that would drift from how the rest of the code is written. Since nothing changes at runtime, the existing tests should still pass unchanged. What they need to keep pinning down is that the error strings come out byte for byte identical.